In the find window, asking for the properties of a folder hit misbehaves: a folder's id is not a file's id, yet it gets treated like one. For a folder hit, neither a properties dialog nor a message box should appear, just as when no row is selected.

The properties action in the find window opens a dialog with the rows of the selected hit; the existing test checks this for a volume hit and checks that nothing opens once the list is cleared. A folder hit is different. Its id does not refer to any file, so if the handler resolves the id as a file it probably either shows a wrong file's properties or fails the lookup and pops up an error box. The fix is to have kLV_Properties_Click recognise a folder hit and return quietly, not to try to look the id up and then handle a failed lookup.

To pin this down I extend the test. After the empty-selection case I switch TabOne1 back to index 0, search for "\fotos\" so that the hits include a folder, select row 0 and call kLV_Properties_Click. Then I assert that props.count is still 2 and that boxes->shown is empty.